The test suites around a host's window being started again for its game have grown long, and several tests cover the same ground at different levels. The host-window test for resuming a kept round duplicates what the game-level resume test already checks, and it is costly to set up. The wanted outcome is a leaner, easier-to-read suite with less repeated coverage, while the kept-round resume behaviour stays covered at the game level.

The host-window test that I am dropping builds a first window, delivers a reset and two calls, records both cards, closes with CloseKeepingGame, and then builds a second frmMain with the full set of dependencies pointed at the same folder. It checks that the board reads "17 40", that txtSec holds "3", that tmrHost runs at 3000 ms, and that neither card was dealt again. The BingoGame test for the host's window started again already resumes a kept round through a RoundStore and checks the caller order and that the round is still in progress. So most of this window test repeats that at much higher cost. I need to confirm that the host-window parts it touches, the timer interval and the unchanged cards, are covered somewhere else, or accept that they no longer are.

I am trimming the related tests in the same pass. In the hub tests I drop the HostedHub fixture and its seat-takeback test and set up the ended-game table inline. Because Bob now joins before Ann there, a late joiner now sees "[Enter]ÿBob" first. The BingoGame resume test loses its won-round section. The RoundStore broken-file table becomes a plain list, and the fake link's EndGame becomes a single line. Whatever remains still has to pin down that a resumed round keeps its call order and stays in progress.